Saving goes through writeWholeFile, which needs the complete contents in one byte array. For very large outputs, building that whole array first costs a lot of memory. I want to stream the contents into the file while keeping the same protections: the old file stays intact on failure, and devices, pipes and sockets are refused.

Today writeWholeFile takes a finished QByteArray and writes it through QSaveFile. If anything fails, the previous file is left untouched, and a path naming a device, pipe or socket is refused. The weakness is that every caller has to build the entire contents in memory first. That is fine for small files but wasteful for large ones. I'll add a sibling function that takes a callback. The callback receives the open QIODevice and writes into it incrementally. It returns false with a reason string if it wants to give up, and the save is then abandoned. Passing a std::function keeps callers free of QSaveFile details, and a forward declaration of QIODevice keeps the header light.

Behind both entry points there should be a single implementation. The existing function can probably become a callback that writes its one byte array, so the path refusal and commit logic live in one place. The edge cases to cover are: the callback fails partway, a device write fails mid-stream, and the final commit fails. Tests should check that a failed fill leaves the old file byte-identical and passes the fill's reason through `error`. They should also check that a successful streamed write produces exactly the bytes that were written, and that special paths are still refused before the callback is called.